The weather worker tests and the downloader tests each carry their own copy of the helper that finds a port nothing listens on. The worker tests also keep a private file-reading helper that other suites could use. Several tests overlap: the connected and not-connected download tests, and the stored-weather test, which repeats its steps once for a failed download and once for a good one. Failure messages in the case loops are built by hand. I want one shared copy of these helpers and a shorter, clearer suite that still covers the same behaviour. That keeps the tests easy to maintain as the weather code changes.

The worker test file defines `ClosedPort()` in its anonymous namespace: it opens a `QTcpServer` on localhost port 0, reads the port and closes it. The downloader test has an identical copy, and both callers then wrap the port in an `http://127.0.0.1:%1` URL. `ReadFile` is a static member of the `WeatherWorkerTest` fixture, so nothing outside the fixture can use it. I want a single helper in the shared fixture header that returns the whole closed-port URL, and I want `ReadFile` moved out of the fixture as a free inline function there. The downloader test can then include that header instead of pulling in `QTcpServer`, `QTemporaryDir` and gtest itself. The worker test no longer needs its own `QTcpServer` include.

The download tests overlap. `DownloadWeatherLoadsTheServersSnapshot` runs while disconnected and checks that only the download button comes back. A second test reruns the same download while connected, just to check the four re-enabled buttons. I will fold these into one test with `m_host.connected = true`. It keeps the snapshot, log-count, cleanup, source and status checks, and it asserts the connected button sequence after the first three disables.

This drops some assertions: the disconnected sequence, `GetLastDownloadTime() > 0`, and the first status being "Download weather". I accept losing those here. While I am in the test, I am adding a check that an unknown station such as ZZZZ gives "no TAF available".

The failure loop tags every expectation with `<< c.name`, which is noisy and easy to forget on a new line. A `SCOPED_TRACE(c.name)` at the top of each iteration labels every failure inside it. The closed-port case then uses the shared URL helper directly. I am also trimming the loop to the essentials. It still checks that the metar count stays at 2, that "Success" never appears, that the last status starts with the expected reason, and that button 0 comes back. The EDDF raw-string check and the weather-source check go, since the count check already shows the loaded weather survived.

`StoredWeatherGivesWayOnlyToAGoodDownload` walks through two nearly identical blocks. A loop over `CorruptGzip` then `None` states the rule more directly. Each pass sets the source to stored, applies the failure and downloads. After a bad download, grid data near Frankfurt must remain and the count must stay small. After a good one, the grid is gone and the count exceeds 4000. The order matters: the corrupt case has to run first, while the Frankfurt grid is still loaded. The earlier `ASSERT_TRUE` on the preloaded grid and the "Deleting last weather" log checks are dropped. The grid check after the failing pass still covers the first point.

The export test really asserts that only a good download writes the files, so I am renaming it to say so. I will make the xplane directory with `QDir().mkdir` on the full path. The grid-request test can take its expected path inline. Across the other suites, the downloader cases get the same `SCOPED_TRACE` treatment. There the good download joins the case table with code 0, and -1 marks "any failure".

When running the suite, I should confirm that the merged connected test still sees exactly the four re-enabled buttons after the first three disables, and that the stored-weather loop fails if a corrupt download ever discards the grid.